When a build or compaction replaces an index directory by swapping a fully staged segment into place, the staged directory is renamed to the live path. During that swap nothing stops a writer from taking the turn on the new directory and appending to it before the swap is finished. If the swap then rolls back, or fails before it is published, those writes land in a directory that may never become live, or that is removed. No writer should be able to append to the incoming directory until the swap is settled, either published or rolled back.

Today `directory_swap` runs with the interpreter lock held, and its caller holds the exclusive file lock. That caller is either `replace_from_fresh_view` or `locked_build` on its replacing path, and both use a `SegmentLock` named `file` that carries the file lock and the live directory's turn. The swap checks the claim on `<path>.compacting`, moves `staging` into `staged` in the intent, writes the swap intent, drops the inner handle, renames, then reopens. The only turn held is the one on the old live directory. The staged directory gets the live name with no turn of its own held, so a writer that takes the turn by path after the rename can append to it while the swap may still be rolled back.

My fix is to take the staged directory's turn with `directory_turn(staged)` before it is renamed. I take it outside the interpreter lock, through `without_gil`, because it may block. I also take it after the claim check on `staged` has passed and before the swap intent is written. If acquiring the turn fails, I return the error before the intent is durable, so recovery never sees a half-begun swap for that reason. To keep the turn held through publish or roll-back, I store it in the caller's `SegmentLock`. That is a new `staged_turn` member, so `directory_swap` now takes the `SegmentLock&` as a parameter. The alternative is to keep the turn as a local inside `directory_swap`, but then its lifetime depends on that function's structure, and the caller's `file.close()` would no longer be the single place where everything is let go. `close()` releases `staged_turn` first, then `turn`, then `file`, so the file lock is released last.

Both call sites have to pass `file`. The non-replacing `reload_after_bump` path is unchanged, and there `staged_turn` simply stays empty. I should check that closing an unset `LockFile` is harmless, and that taking the turn on `staged` while holding the live turn cannot deadlock against a writer that takes turns in a different order.

A test should start a replacing build or compaction, try to append to the index from another writer during the swap, and confirm that the writer waits until the swap is published or rolled back. A forced roll-back should show that no writes reached the discarded directory.